Today the desk's levels survive a restart through the state file, but blackout does not: if the desk is blacked out when the program stops, it comes back live at the stored levels. The desk should come back blacked out, as it was left, so lamps do not jump on unexpectedly after a restart.

The persister listens to the desk and, once restore() has named a state file, writes the levels at most once per interval through levelsChanged(). It compares what deskLevels() returns with m_stored, which holds the file's plain levels, and hands them to write(). Nothing here looks at blackout, so a blacked-out desk is probably saved as plain levels and restored as lit. I will move from LevelStore::Levels to a LevelStore::State that holds levels and blackout together. deskState() returns that, write() takes it, and m_stored becomes a State. The comparison, the pause and the failure logging then cover blackout with no separate path. I prefer this to a second field or a second file, because one record keeps the levels and the flag from going out of step.

Other parts still need work. LevelStore needs the State type and must read and write it, and an older file with no blackout entry should probably read as not blacked out. The persister must also watch blackout changes, not only level changes, and restore() must apply the stored blackout. m_stored is no longer zero-initialised with {}, so State needs its own default. Tests should check that toggling blackout alone triggers a write, that a restart restores both levels and blackout, and that a file without the flag still loads.